When a row cannot be read, or the sizing refuses one of its inputs, the only thing reported is a message string. Nothing says which column the problem is in. Callers need the offending column so they can point the user at the exact cell in their sheet. The message texts stay as they are.

Today LeerFila gathers its failures into a vector of strings. The column is only named inside the message text, so anything that wants to mark a cell would have to parse Spanish prose. On the engine side, EntradaInvalida also returns only a string, and it loses which input broke the rule. I'm pairing each message with its column in a small comparable struct. The column is optional, because the "celda fuera de las columnas del encabezado" error has no column. For inputs the sizing refuses, I carry an engine-level Dato and map it to a Columna with a switch. That keeps the engine from depending on the reader's column enum. Calibre breaks out of the switch to the return after it, and Juegos maps to Paralelo.

Every push in LeerFila has to carry its column: empty required cells, bad numbers, bad choices, and bad calibre. The test helper and its expectations change to the new element type. Tests should check each bad cell's column, std::nullopt for the extra cell, and Columna::Calibre for "5/0". Any other callers that read the string vector probably need updating too.